The tools recognise a file by two separate means: one identity used to refuse output onto the input image, and another, private to the held-file code, used to tell whether a file changed. One shared notion of a file's stamp is wanted, so that "same file" and "unchanged file" checks agree everywhere.

Today the extractor keeps the opened image as a platform::FileIdentity taken by identityOf and compares outputs to it with sameFile. Meanwhile the held-file code carries its own stampOf overloads for a HANDLE and a struct stat, plus a sameStamp that compares volume, file number, size, modification time and, on POSIX, change time. The lister now also needs to know whether the image changed under its reads. Moving the stamp into the platform layer is better than adding a third private copy there. After that, inputIdentity becomes a FileStamp, and both the extractor and the converter's -o check call stampOf and sameFile. Those checks should still compare only volume and file, not size or time. How sameFile treats a stamp that was never taken still needs a look.

Other things change along with it. The extern in the header changes type, and HeldFile::hold and unchanged call the shared stamp functions. I also fold the repeated "parent folder or ." expression into one helper. A test should show that writing to the image, whether by its name or through a link, is still refused.